The time datatype's source reaches into interpreter internals. It includes the interpreter's stack header, asks the string module whether a value is any string type, and reads a word's symbol straight from the cell's raw w2 field. The datatype code should depend only on core-level facilities and accessors. That keeps the layers separate and stops field layout from leaking into datatype logic.

Right now the time module includes interpreter/stack.h. In convert it calls string::is_any_string to decide whether a spec should be parsed as text. In field_of_word it resolves the symbol by reading word->w2 directly before comparing it against S_hour, S_minute and S_second. The sibling datatype files (money, integer, char, float) are all being moved to core/stack.h and core/type_groups.h. In those files, types::is_any_string replaces the string helper, and raw w2/w3 accesses become cell accessors such as word_symbol, get_int, set_int and get_char. Time should follow the same shape, so I'm swapping the include for core/stack.h and adding core/type_groups.h.

I'm choosing cell::word_symbol over just keeping w2 because the point is to hide the cell layout. A bare field read would survive any layout change silently. Behaviour should stay identical: the set of string types accepted in convert must not change, and case-insensitive field lookup still goes through symbol::resolve. Tests should check that making a time from text, float and time values still works, and that path access by hour, minute and second still resolves, including mixed-case words.